Exchanges that use a cookie store never get their easy handle reused. The handle is given up because a reset keeps the cookie engine's list of cookie files, and such exchanges also never count as plain. Cookie-using exchanges should reuse handles like any others, without carrying a store or cookies into the next exchange.

Right now start_transfer marks the handle non-reusable whenever the request has a valid cookie_store. The reason is that easy_reset leaves the list of cookie files behind, and that list would grow with each reuse and outlive its owner. configure also excludes cookie_store from `plain`, so a primed handle never skips reconfiguration after a cookie exchange. The cure is to undo the cookie state explicitly. Clearing CURLOPT_COOKIEFILE with a null pointer turns the engine off and drops the file list. Clearing CURLOPT_SHARE then takes the store's cookies out of the handle, and the store keeps them. I put both steps in one helper, detach_cookie_store, and call it from clear_easy before the reset and from the primed path of give_back.

On the primed path I also null CURLOPT_COOKIE so the caller's cookie string doesn't leak into the next exchange. With that done, the cookie_store test can come out of `plain`, and I reword the comment on `plain` to say the handle drops the cookie options when it goes back. Tests should check three things: a reused handle after a cookie-store exchange sends none of that store's cookies or the earlier Cookie header, the store still holds its cookies afterwards, and repeated reuse doesn't accumulate cookie files. Secure requests and transfers that never started still stay non-reusable.